When a scan is cancelled, the helper still answers as if the scan finished whole: it logs "Scan complete" and replies with no error. Clients then cannot tell a cut-short scan from a full one. A cancelled scan should answer that it was cancelled, and the app should show it as cancelled rather than as a failure. Separately, a disk that fails to remount should say why.

Today runScan walks the volumes and afterwards always sends "Scan complete" and calls reply(std::nullopt), whether or not m_cancelFlag was set along the way. The only sign of a cancel is the progress count stopping short, which is too weak. I will read m_cancelFlag under m_lock once the walk returns. If it is set, I log "Scan cancelled" and reply with an ErrorObject in VantrelError::domain with code scanCancelled. I use an error rather than a new success variant because the reply already carries an optional ErrorObject, so no new channel is needed. On the app side, finishScan must treat that code as a cancel, not a failure: no error message, no lastFinishedScanMode. It should also still honour its own cancel flag when the reply has no error.

The helper tests change. After cancelScan they should expect that error, should see "Scan cancelled", and should not see "Scan complete". That includes the extraction-during-scan test and the quit-for-relaunch test, which cancel too. An app-model test should pin down that this reply gives "Scan cancelled." and no error. In remountDisksWithBsdNames I also pass a reason string to mountDisk and add it in parentheses to each failed name when it is not empty, so the "Could not remount" message explains itself.